Several API test files each carry their own identical copy of a helper that writes a JSON value as a single unindented string. Some also carry their own JSON parse helper. These copies should live in one shared place so the tests format and parse JSON consistently and can't drift apart.

This test file defines its own `compact` inside an anonymous namespace. It builds a `Json::StreamWriterBuilder` with empty indentation and returns `Json::writeString`. The same body is repeated across many other test files. A few of those, such as the upload-commands and scada tests, also define a local `parse` that returns a null value on failure. I want one shared test header, `TestJson.h`, that provides `TestJson::compact` and a null-on-failure parse named `parseOrNull`. Each file then includes it.

Here I only need `compact`. I'll include the header and add `using TestJson::compact;` inside the anonymous namespace, so existing call sites keep working unchanged. A using-declaration beats renaming every call, and it keeps the diff small. The shared `compact` must produce exactly the same unindented output, because tests compare against literal JSON strings. The existing expectations therefore pin that behaviour. Files that already have their own differently behaving `parse`, such as one that uses `parseFromStream` with `EXPECT_TRUE`, keep it.